The generated pictures, sprites and figures look soft or blurry when the game fills a large or full screen, because each one is rendered at exactly the size it is displayed at. They should stay sharp at full screen without changing any drawing code's coordinates or layout.

Right now canvas and spriteCanvas make images of exactly w by h pixels, and every painter draws in those same pixel coordinates. When the image is scaled up to fill a screen, it simply gets stretched and loses detail. I want to keep the drawing code in the shown size's coordinates. I don't want to multiply numbers throughout the scenes. So I'll allocate the canvases at a fixed detail factor and set their devicePixelRatio. A QPainter on such an image scales on its own, so existing painters keep working unchanged.

Two places break with this approach. The first is code that reads an image's width() and height() as its shown size, such as placeFigure. It needs a helper that divides by the ratio. The second is drawImage with a source rect, as hatch does with water. Source rects are in the image's own pixels, so they need converting. The header gets both helpers plus the constant. In the page test, a picture saved at twice the size should still decode at the item's shown size.